When a counted logging run fails partway through, for example because the disk is full, drarc prints the REMOTE_ERROR but still exits with status 0. A failed run should give a nonzero exit status, the same as a refused command, so scripts and callers can detect it.

In this test drarc sends a script that turns on data logging with NumberFrames=5, runs, and waits for completion. The last record fails, and drarc prints "REMOTE_ERROR: There is not enough space on the disk." before REMOTE_OPERATION_COMPLETE. The test currently expects exit status 0. So an error heard during a run is reported in the output but does not affect the exit code. A refused command does give status 1, and a failed run should be treated the same way. Anyone checking only the exit status can't tell this run failed.

In drarc, a REMOTE_ERROR that arrives during a run probably needs to set the same failure flag a refusal sets. The script should still run to the end, including the later LOG DataLogging=0 and REM 0, and exit 1 at the end instead of aborting. I'll change the expectation to 1 with a comment. The existing checks on the output order stay: the error is printed, the completion is printed, and the error comes first.